When a timed pass fails partway, the run summary still prints an "Iter[n] fps=…" line for it, as though the pass had measured a frame rate. That number is not a measurement of a finished pass, so anyone reading the statistics may take a broken run for a slow one. The per-pass summary should say plainly that such a pass failed and did not run to its end, and give no frame rate for it. Passes that finished should be reported exactly as before.

In Executor::run each pass calls execute and then pushes the member fps into a vector of doubles, whether or not m_bPassFailed was set. logPassResults then prints every entry the same way, and the final average sums the second half of the vector. A failed pass therefore gets a line with whatever fps holds after an aborted execute. That value was never measured over a complete pass, and the log does not tell it apart from a real result.

The cause is that a plain double cannot say "there is no value". I could use a sentinel such as a negative number, or a separate vector of failure flags. A sentinel risks being summed or printed by mistake, and parallel vectors can drift out of step. So I will store a std::optional<double> per pass and push std::nullopt when m_bPassFailed is set. logPassResults then prints a failure line for an empty entry, with the index still shown so the numbering stays in step, and prints the fps line unchanged for a filled one.

The average has to handle empty entries too. I will use value_or(0.0), so a failed pass adds nothing to the sum but still counts in the denominator. Since a failure probably ends the loop, at most the last entry should be empty. I still need to check how the summary reports fps for a run that failed, so the pass count and a zero contribution do not mislead. A test should run a pass that fails at input open. It should check that the statistics carry the failure line for that index, carry no "fps=" line for it, and leave finished passes' lines as before.